Undo skips a file that a run renamed if the file system holding it has been mounted again since then, for example a removable or network drive that was unplugged and plugged back in. The device number changes at each mount, so undo reports the file as changed. Undo should still put such a file back when it is otherwise unchanged. A later mount is ordinary and should not cost the user their undo.

Today a file's identity is compared whole with operator==: valid, device, inode, size and modification time must all match. The device number is the one the file system had at the mount during the run, and after a remount it is simply another number, so the step ends as Skipped even though nothing about the file changed. I am replacing the equality with FileIdentity::isStill(recorded, folder). It matches inode, size and modification time against the record. It takes the device only from the present: it stats the folder as named, following a link, and requires the file's current device to be the folder's. That still keeps a file on another file system from passing, without trusting a stale number. Where Undo calls operator== today still needs a look so it calls isStill with the folder.

In the undo test I add a row "remounted" that expects Done. No run writes a record with a shifted device, so that row writes its record by hand. The record takes the identity of the file as it stands, with the device raised by one. I now add the identity to every hand-written record, probably so that the other rows are judged on what they are meant to show rather than on a missing identity. The "replaced" and "grown" rows must still come out as Skipped, because the inode or the size differs.